Bar charts sometimes put a label over a bar whose value is not finite, or whose text is a huge overflow figure such as "INF", "NAN" or a run of sixteen or more digits. That label should not appear, in the same way the printed report leaves such figures blank.

Right now TRotulosDeBarras::posiciona maps each bar's value, clamped at zero from below, to a position with mapToPosition. It then shows the label box only when that point falls inside the plot area, extended by one pixel at the bottom. Nothing checks the value or the text. A NaN becomes zero in std::max(0.0, r.valor) only by the order of the arguments, and infinity maps to a non-finite point, so contains() on that point is not something I want to rely on. A stored 1E308 gives a finite point but a text full of digits that means nothing on screen.

I will add to the visibility test: r.valor must be finite, p.x() and p.y() must be finite, and the label's text must not match IsUnprintableFigure. That is the same check the report uses, so chart and print agree. Checking the text, not just the value, also catches values that are finite but written with too many digits. Hidden labels still get positioned, which I think is harmless. The overlap pass that follows should probably skip hidden boxes, and that needs a look. A test should cover a bar at infinity, at NaN and at 1e308, and check that each one's label is hidden.